"Add All MP3 File(s) In Folder" remembers the chosen folder under "LastFolder" before it scans. The settings file also holds the lists, so with long lists that write is slow, and the window should keep handling events while it happens. A command the user starts in that time must leave the files, folders and resolved lists exactly as the two commands run one after the other would. That covers Clear List on either list, another Add All, and closing the program. The folder chosen last must be the one remembered. Sorting a very large folder by name should also let the window breathe.

The command's documented contract is that the chosen folder goes into "LastFolder" at once, before the scan, and that the scan is busy but lets window events run. The write itself sits outside that event-friendly part. The settings file carries the lists too, so with long lists this write is probably the longest silent stretch of the command. Sorting a big folder by name is another such stretch. sortByName builds an index order with std::sort, then copies each name and file into a fresh ListedFiles. sortNamesIgnoringCase is a plain std::sort. Neither gives the window a turn.

For the sort, I want sortNamesIgnoringCase and sortByName to take the PeriodicYield that listFiles already holds, and to sort in pieces that call yieldWhenDue between them. The index-then-copy approach can't easily be broken into pieces, and it copies every name. So I pair each name with its file and sort the pairs. Names are moved in and out rather than copied, which a folder of hundreds of thousands of names would notice. Listings without files keep the names-only path.

The write is the harder part, because once events run during it, other commands can act on the same state mid-command. Then the result has to look as if the interleaved command ran entirely before or after. Clearing the files list meanwhile should leave only the scanned songs. Clearing the folders list should leave no repeated listings. A second Add All of another folder completes its quick write and scan first, and the slow one appends its songs afterwards. The folder chosen last, the second one, must end up in "LastFolder", even though the first command's write finishes after it. So writes of that key must be ordered by when the folder was chosen, not by when they finish. Ending all work meanwhile should still remember the folder but scan nothing. The files and folders lists stay as they were and the stale resolved list is left alone. The pointer must return to default and no message may appear in any of these cases. I'll also update the header comment to say that events run while the settings file is written, and why.

For the test I need a store whose first "LastFolder" write is deliberately slow. It posts a queued call to the application that runs the meanwhile action and signals when that action has started. The write waits for that signal, then sleeps a little longer, so the interleaving is guaranteed rather than left to timing luck. Only the first such write is slow, so a nested Add All writes quickly. The test must check that the meanwhile action actually ran. Otherwise a case could pass without exercising anything.

The data rows cover files Clear List, folders Clear List, Add All of another folder, and the program ending. Each row pins the files, folders and resolved lists, the repeated-listing count, and the value read back from a fresh SettingsStore. The Other folder in the folders list makes one song count as listed again where that list survives and the folder is scanned. The tree with "more/x.mp3" and "more/y.mp3" moves into a TempTree built once in initTestCase. A cleanup step resumes work after the end so the ProgramEnds row doesn't poison later tests.

The sort gets its own test. It uses 700 numbered names with varying case, created in a shuffled order, so only a case-ignoring sort yields the expected order. Each listed file must match the file at its name's path.